Every sender and print status window clears its own global pointer by hand in its destructor and through a close hook. The fax window's failed start has to remember to do the same. A window that forgets leaves the global pointing at a closed or deleted window. We want the global to become null on its own once its window is closed or gone.

Right now each SenderWindow subclass implements the pure virtual clearGlobalReference, which nulls its global pointer if it points to this window. SenderWindow::closeEvent calls it, and so do most destructors. The print status window's destructor does too. The fax window's showEvent also calls it by hand, then hides and deletes itself, when the device or temporary folder fails. That is the same bookkeeping repeated in five places, and missing any one of them leaves a dangling global.

I'll make each global a TWindowRef that reads null once its window is retired or destroyed. SenderWindow exposes isRetired(), which is true once closeEvent sets m_closed. Then the virtual, every override and the destructor calls can all go. A closed window that is still reporting its job no longer counts as its channel's window. The fax failure path can just call close(). It's probably worth checking that this goes through the same closeEvent route as a normal close. A test using frmFake should pin down two things: the ref reads null right after close while the worker still runs, and it reads null after deletion.